Under memory pressure a QUIC connection can get stuck, lose data, or take the process down. A refused allocation while a connection handles a datagram, a timer wake-up, a flush or a completion currently escapes into the executor. It can also leave the connection half-updated: a flag that says a flush or timer is pending when none is, a queued datagram whose bytes were never stored, or a waiting operation whose handler was dropped. Dropping a transport can also fail outright. When memory runs out, the affected connection should end cleanly with an internal error. Its pending operations should complete, and it should never be left without a timer or an owner.

Almost every step a connection runs on its strand can throw `std::bad_alloc`: `ngtcp2_conn_read_pkt` and `handle_error` inside `on_datagram`, `after_event`, `release`, the posts in `schedule_flush` and `remove`, and the `defer` inside `complete` and `abort`. Today nothing catches it, so it escapes from the strand handler. The worse problem is the order of the bookkeeping. `schedule_flush` sets `flush_scheduled_` before `asio::post`, so a refused post leaves the flag true and no flush is ever asked for again. `arm_timer` writes `timer_at_` before `async_wait`, so a refused wait still looks armed, and the early return on `d >= timer_at_` keeps it unarmed for good. `finish_turn` leaves `in_turn_` true if `after_event` throws. `push_datagram` appends the `Inbound` entry before copying its bytes, so a failed insert leaves an entry pointing past `inbox_bytes_`.

My rule is to wrap each strand step in a small `contain` helper. It catches `bad_alloc` and treats it as a failed callback: `note_callback_failure(true)` and then `after_event`, which ends the connection with "internal error (out of memory)". A second refusal inside that end is swallowed, and the next event tries again. I could instead catch at the endpoint or executor level. But then the connection's state would be half-way through a step with nobody marking it unusable. Containing per connection keeps the damage local and reuses the existing callback-failure path. Every piece of bookkeeping gets reordered so that the flag or state is written only once the queued work exists. That means `flush_scheduled_` after the post, `timer_at_ = d` after `async_wait`, `in_turn_` cleared by a scope guard, and the inbox entry popped if the byte insert throws.

Completions need more care. `complete` and `abort` take the handler out of the `Waiter` and then allocate the deferred closure, so a refusal loses the handler and the operation never finishes. I'll route both through one `settle`. It first allocates the `PendingResume` state and the completion, and reserves a slot in `deferred_`. Only then does it take the handler and push. If resuming later fails, the operation waits again and the connection is marked failed so that its end completes it with the error.

The timer currently binds its wait to the strand. Asio's own dispatch to the strand can be refused, and the wake-up then vanishes with the connection left without a timer. I'll let the wait complete on the plain executor and hand it to the strand with `hand_to_strand`, which retries a refused hand-over. The constructor comment on `timer_` must say so. Releasing works the same way. `QuicTransport`'s destructor posts `release_and_settle`, and a throwing post there is fatal. A noexcept `request_release` tries the hand-over and otherwise sets an atomic `release_requested_`, which `on_timer` checks and acts on. In `after_event` the `on_established` post is caught and the announcement withdrawn, so the next event announces again.

Server set-up needs its own edge cases. If `init_server` throws, the connection must be dropped like a failed set-up, which means noting a callback failure rather than just calling `discard`. In `remove`, the `run_on_strand` that hands the connection back to the endpoint moves to the front. A refusal there then leaves `state_` untouched, and a later datagram can ask again. For that to work, `on_datagram` and `end_after_callback_failure` must treat `conn_ == nullptr` as "call `remove` again" rather than returning silently. `drain_datagrams` relies on `on_datagram` letting nothing out, so the swapped lists are always cleared. The connection also needs a `discard_inbox`, run on the endpoint's strand, for when posting the drain fails.

Tests should inject allocation failure at each of these points. After a failure in the read path, the connection should end with the out-of-memory internal error. Pending reads and writes should complete with an error rather than hang. A refused flush post or timer wait should be re-asked at the next event. The inbox should stay consistent after a failed copy. Destroying a transport under failure should not terminate, and the connection should still be released through the timer path.